When an export is refused because of a system error, such as a read-only file that cannot be replaced, the error message shows the system's reason in the system's own translation. Under a Japanese locale whose character set cannot show that translation, the reason comes out as question marks. The reason should instead appear readably, in the system's plain wording, inside the translated sentence.

Today systemReason in the canvas output files just returns std::strerror(error). strerror follows the process locale, so the C library translates the reason itself. That text is then put unchanged into a sentence we have already translated. The system's translation can be in a language the locale's character set cannot show, and then it prints as question marks. The fix is to ask for the reason in the "C" locale with strerror_l and a locale_t from newlocale(LC_ALL_MASK, "C", ...). I make it a function-local static so it is built once. If newlocale fails and returns null, I fall back to plain strerror rather than fail. I need <locale.h> for this.

The CLI export code calls std::strerror(errno) directly when it cannot read a file to add a layer. It should use a shared systemReason from a cli header instead, so both paths give the same wording. The Japanese refusal test should then render a map over a read-only old.png. It should expect "読み取り専用のファイルは置き換えられません: Permission denied" and check that the file still holds "old".